When the application starts unattended and shows an error box, for example for a tips file that cannot be read, nobody may read the box, and its text is then lost. The same message should also go to the application log, so the failure can be traced afterwards.

Today ShowApplicationError builds a critical QMessageBox from ErrorBoxText(message) and shows it. The text exists only in that box. Elsewhere the tips error is being moved so it shows as the loop's first work, with the tick still running while the box is open. That makes an unattended start more likely to leave an open box that nobody reads. The message has to go somewhere lasting. The simplest place is this one function, because every application error passes through it, so each caller does not need its own log line.

I log the exact string the box gets, ErrorBoxText(message), as a warning on app::lcApp. That needs the app/logging.h include. I pass it through a "%s" format with qUtf8Printable, so any percent sign in a file name is not taken as a format directive. I log before the box opens, because exec blocks and may never return if nobody closes it. A test could capture the warning through a message handler and check that it matches the box text.